Making text safe to print on a terminal, and decoding UTF-8 one code point at a time, both live inside the Win32 platform layer today. Code elsewhere, such as host-side tools or other platform back ends, cannot use them without reaching into Win32 internals, so each would have to carry its own copy. The wanted outcome is that any part of the project can share this escaping and decoding. The Win32 layer should keep calling it by the same names, and behaviour should not change: the same bytes are escaped as "\xNN", and tabs and line breaks are kept under the same rules.

Right now this file defines win32_internal::DecodeUtf8 and PrintableText. DecodeUtf8 reads one code point. ASCII passes straight through. A lead byte below 0xC2, or at 0xF5 and above, is rejected after one byte. The allowed range of the second byte is narrowed for 0xE0 (overlong), 0xED (surrogates), 0xF0 (overlong) and 0xF4 (above U+10FFFF). On a bad or cut-off sequence it answers kReplacement with valid false and consumes the prefix it has read so far. PrintableText walks the text with DecodeUtf8. It writes each byte of an invalid sequence, or of a control character (below 0x20 or 0x7F through 0x9F), as "\x" plus two upper-case hex digits. Tab, LF and a CR directly followed by LF are exempt when keepLineBreaks is set.

Nothing in this logic depends on Windows, yet it is tied to the Win32 namespace and headers. I want it in a shared host-level header, platform/host/printable_text.h, in namespace orv, with the replacement character exposed as orv::kReplacementCharacter. Keeping both copies is not an option because they would drift apart. Having other code include the Win32 internal header would be worse, since that drags in Win32 types. So I remove both definitions here and rely on the shared ones. The Win32 headers re-export them with `using orv::PrintableText;` and `using orv::DecodeUtf8;`, and kReplacement becomes an alias of orv::kReplacementCharacter. Callers such as DecodeWide and the stderr line writer then compile unchanged. The default `keepLineBreaks = false` now has to live on the shared declaration, and I need to confirm it is there.

The moved code has to behave exactly as before. That covers a truncated sequence at the end of the buffer (the `p + i >= end` check), and a lone CR, including a CR as the very last byte, which is always escaped. A CR LF pair gets its CR kept through the look-ahead, and the following LF is then kept on its own. C1 controls arrive as valid two-byte sequences, and their bytes are escaped one by one.

Tests should run against the shared function and pin down several cases: overlong encodings like C0 80 and E0 80 80, surrogate encodings (ED A0 80), F4 90 80 80, a cut-off E2 82, C1 controls such as C2 85, DEL, lone CR versus CR LF under both settings of keepLineBreaks, and tabs. A check that the Win32 aliases still resolve is cheap and worth adding. I should also look for any other file that includes the Win32 header only to get these functions.